When an option is given more than once on a command line, only its last value survives parsing, so commands that take several names or files through a repeated option cannot see the earlier ones. Every value of a repeated option should be available, in order.

Today ParsedArguments keeps options in a single map from name to string, and parseArguments assigns into it for each occurrence. A flag maps to "", and a repeated option simply overwrites its earlier value. That is fine for single-valued options, but a command that accepts the same option several times loses everything except the last one. I don't want to change the type of options, because has() and value() and their callers rely on it holding one string per option and returning the last value. Instead I'll add a parallel map, allValues, from name to a vector. The parser appends to it every time it stores a value. A values(name) accessor returns that vector, or an empty one when the option was never given.

Flags go through the same assignment path, so they will collect "" entries too. That is harmless as long as callers only ask values() for options that carry a value. Tests should check three things. Repeating an option gives all its values in command-line order. value() still returns the last one. values() of an absent option is empty. Both the inline form and the separate-word value form should be covered. The commands that will read repeated options probably still need to be wired to values().